The server records how far each connection slot has progressed, but not when a connection first reached the connected stage. We need that timestamp so we can tell how long a connection has been established, for example when judging busy or stuck slots.

Today rtmpsvr_note_progress, called for a non-publishing connection that has a slot, bumps slot->progress from the server's progress_clock under slots_mutex. It also raises slot->stage monotonically to the reported stage. Nothing records wall time, so anything that later wants "how long since this slot connected" has only a logical counter to go on. I'll stamp slot->connected_ms on the transition from below STAGE_CONNECTED to STAGE_CONNECTED or beyond, using pavok_now_ms from pavok/clock.h.

I take the time before locking slots_mutex so the clock call stays out of the critical section. The check has to run before the stage is raised. Otherwise the old stage is already overwritten and the transition can't be seen. Because stage only moves forward, the stamp is written once per slot. A jump straight past CONNECTED still counts. Publishing connections return early and never get a timestamp; that probably needs a look. connected_ms has to be added to struct connection_slot and reset when a slot is reused. That reset and the consumer of the field still need checking. A test should show the stamp is set exactly once, on the first call at or above STAGE_CONNECTED, and that later calls leave it alone.